When a recovery copy is restored at startup, the program cannot tell whether the note file itself was changed since the copy was typed over it, for example by another editor or a sync from another machine. The unsaved text then silently wins over the newer note. The program should notice such a change and keep both texts instead of losing one. The file services need to support this in both the real and the in-memory versions.

This test file holds a contract suite that runs the same checks against the Posix and the in-memory file services. The file services are gaining a stamp per file: device, file number, size and modification time. The background writer's Write is gaining bytes that go after the encoded text, probably so the recovery copy can carry a record of the note's stamp. Both fakes and the real implementation must agree, so each needs a contract test. A stamp is more reliable than size alone, because a rewrite with the same length must still count as a change. The first new test pins down several cases. The stamp reports a size of 3 for "abc". Reading the file leaves the stamp as it is. Writing "abd", which has the same size, changes the stamp.

The memory fake probably needs a counter or clock so that same-size writes differ. A real filesystem with coarse timestamps could give the same time twice, but the atomic write probably replaces the inode, so the file number changes anyway. That still needs a check. A missing path and a folder both give no stamp, matching "regular file" in the declaration. The second test writes "déjà" in Windows1252 followed by "\0fin". It checks that the bytes after the text are appended raw, with no encoding and no cut at the embedded NUL. The expected result is the full 8 bytes.